The hostile-input tests for the preset (QPLP) chunk check only that a missing data-length field is rejected. They do not check an oversized but allowed preset data length, or a name count that overruns the chunk. Both should fail cleanly with the right error message, so parser regressions get caught.

The kCases table already has a case where the preset chunk is cut short before its data length and expects "Cannot read preset data length in QPLP chunk." Two more hostile shapes matter. The first is a data length of 1000000, which the comment marks as the largest allowed. The parser should accept that number and then fail on the missing bytes with "Cannot read preset data in QPLP chunk." It should not reject the length itself or try to read past the buffer. The second is a name whose count is overridden to 0xFFFF. A careless reader would treat that as a huge string. We expect it to fail at the data-length read instead.

I'm adding both as table rows built with withTrack(kLatestVersion) and PresetChunk overrides. That matches the existing cases and avoids new test plumbing. The third field is probably an expected offset: 0 for the length case, and 12 + 4 for the name case, which ends just behind the count. I still need to confirm what that field means and how the name is read, so the expected message holds. The cases pin down the exact error text and the behaviour at the length limit.